On an idle pass the daemon re-reads the head of every Claude transcript it knows, even for sessions it already pushed and that have not changed since. With thousands of sessions this reading is most of the pass's work. Unchanged sessions should not have their transcripts read again, and detection results should otherwise stay the same.

Today `Detect` in this file loops over the detectors, skips those not in the lower-cased filter, and calls `DetectWithWarnings(home, project, passedOver)` on each. It has no way to learn what the caller already knows. The daemon's state does know, for each session it pushed, its agent, id, files, modification time and sizes, and the project it was pushed under. I want to hand that knowledge to the detectors through an optional `KnownSessions*` argument that defaults to null, so every existing caller keeps its behaviour. When the pointer is set, I call `DetectKnown` with it; otherwise I call `DetectWithWarnings` as before.

I route this through a virtual method on `Detector` rather than giving `Detect` special handling for Claude. Only the Claude detector reads the project from the transcript. The base `DetectKnown` just falls back to `DetectWithWarnings`. Warnings from `passedOver` and error messages keep the same handling on both paths. A test should check that a null `known` gives identical results, and that a non-null one leaves detectors that don't override it unchanged. Sessions taken from `known` come back without a Title.